The projection engine keeps every amount of money (funds, costs, spent, the cost by action) in float, so every tool built on it inherits single-precision drift in the yearly sums. The program has to keep float money exactly as it is today. The scenario tool, though, needs the same yearly simulation with money held in double, so that its totals are exact and a year never spends more than it has. The goal is one engine that serves both, with the program's results unchanged and no second copy of the year's logic to keep in step.

Right now the year's helpers in this file are free functions that take a whole `Projection&`. `deteriorate` reads `p.segments`, `p.forced_pass`, `p.pavement.det_rate` and `p.in.order`. It puts off a forced entry when the end-of-year pass is running, lowers the score by the rate through `stored` and `within_scale`, and refreshes the key when keys follow the score. `accumulate_statistics` adds one segment into `YearSums`, and `YearSums::of` and `store` pull `p.stats` and `p.year` out of the projection themselves. `apply_traffic_growth` and `close_year_statistics` are declared here as free functions too. All of this is tied to one concrete type, and that type stores money as float.

I want money to be a template parameter of the engine. `Projection` stays the float instance and the scenario tool gets a double one. I could make money double everywhere, but the program would then stop matching its float results. A runtime switch would put a branch into `deteriorate`, which runs inline for most segments in the year's pass, and `within_scale` is already written without a branch for that reason. Copying the engine for the tool would leave two versions of the year to keep in step. A template keeps one body of logic, and each instance compiles straight through.

The helpers therefore become members of `BasicProjection<Money>`, working on `segments_`, `forced_`, `pavement_`, `in_`, `stats_` and `year_`. `forced_pass_` becomes a bool. Scores, deterioration rates and lane-miles stay float in both instances. So `stored` keeps returning float for scores, and a separate `stored_money<Money>` does the same double-evaluated rounding for amounts of money. In the float instance that is exactly today's `static_cast<float>`, and in the double instance it changes nothing. `YearSums` only carries lane-mile sums. Instead of making it know the whole projection, I give `of` and `store` a `BasicStatistics<Money>&` and an explicit year, with the template there only to accept either statistics type. The declarations of `apply_traffic_growth` and `close_year_statistics` turn into comments pointing at the members. The close-of-year comment should also say the repaired lane-miles are rounded to a whole number and saturated at the ends of 32 bits.

Other code has to follow. `reserve_forced_repairs` and `handle_forced_repairs` become members, and `reserve_forced_repairs` sums costs in `Money` and stores them through `stored_money<Money>`. `draw_order_keys` becomes a member as well. The member definitions that live outside this file probably need explicit instantiation for float and double, or some other way of being visible to both instances, and that still needs checking. The observer's `forced_repair_reserved` receives a `Money` cost, so its signature likely needs a look as well.

There are edge cases to keep in mind. `within_scale` must still let a NaN through and clamp to 1.0..10.0. A negative rate may still lift a score, but never above 10.0. In the end-of-year pass the forced entry is still put off before the score drops. The key must still be refreshed only when `keys_follow_score(in_.order)` holds. In the double instance, every cost computed as lane-miles times action cost over two is evaluated in double, just as it is now, and is simply no longer narrowed.

Tests should pin down that a float run gives the same scores, keys, forced years and statistics as before, bit for bit. They should check that a double run gives the same scores and lane-mile sums, since those stay float, while its money totals carry no single-precision drift. They should also cover deteriorating a segment in the forced pass, which must move its forced year on by one.